The test file does not build cleanly with warnings enabled. Where a gtest assertion is the unbraced body of an `if`, or of an `if`/`else`, the compiler warns about an ambiguous `else`. Under warnings-as-errors that stops the test build. The tests should compile warning-free and keep checking exactly what they check today.

In two places a gtest macro is the bare body of a branch. In the stop test, `EXPECT_LT` on the read count sits under `if (row.when == When::mid_verify)` and `EXPECT_EQ` sits under the `else`. In the sequence test, `EXPECT_NO_THROW` sits under `if (!emulator.Unplugged())`. The gtest assertion macros probably expand to their own `if`/`else` guard. An outer unbraced `if` then looks like a dangling-else case to the compiler, which is what raises the ambiguous-else warning. The `<<` message streamed after `EXPECT_LT` lives inside that expansion too.

The fix is to put braces around each of these branch bodies. I won't restructure the checks, for example into a ternary or a single combined expectation. That would change what the failure messages say and make the intent less clear. The braces leave the behaviour exactly as it is. It's worth searching the rest of the file, and the other test files, for the same pattern. A clean build with the warning enabled is the real check. The existing assertions stay as they are.